The golden test comparing `show --json` output against tests/data/golden-show.json breaks whenever output carries a clock-dependent `lastNotification` time, because only end-of-life dates and event times are masked today. Notification times should be ignored the same way, and the header comment should document this.

WithoutClock walks the JSON recursively. In objects it replaces a date-bearing "value" with "<date>" and any "time" key with "<time>", then descends into every structured child. The output now can carry a lastNotification field, which is clock-dependent. It is not masked, so the golden comparison fails on every run where a notification timestamp is set. I add a check next to the "time" handling. When an object has lastNotification and it is not null, I replace it with "<time>". I keep null as null. That way the golden file still records whether a notification happened, and a regression that drops or wrongly sets it is still caught.

I prefer this to masking the key unconditionally, because that would hide the null/non-null distinction. The header comment also needs to say "notification times". While editing it, I lay out the regeneration command on its own lines so it reads clearly. The golden file probably needs regenerating if the schema gained the field.